Playing ids are handed out in more than one place. DynamicSequence::Open increments the global counter itself, and the event API has its own helper that does the same. Each place also builds the callback-manager registration and its error log by hand. Because the counter wraps around, an id of 0 can eventually be returned, and 0 is the value these calls use to mean failure. Playing ids should come from a single source that never yields 0, and registration should behave the same wherever it happens.

Today DynamicSequence::Open computes g_PlayingID.fetch_add(1, relaxed) + 1 inline. It fills an SnPlayingIdParams, calls g_pPlayingIDCallbackMgr->AddPlayingID, and logs its own message on failure. PostEvent and PlaySourcePlugin use a file-local NextPlayingId with the same arithmetic, and PostEvent repeats the registration boilerplate with externalSources set. When the 32-bit counter wraps, the +1 can produce 0, and 0 is what Open returns when it fails, so that id would be taken as a failure.

I'm moving the generator into ApiQueue as NextPlayingId, which loops until the id is nonzero. I'm also adding an inline RegisterPlayingId in the ApiQueue header that takes the caller's name for the log. The include of PlayingIDCallbackMgr.h moves there, and Open then only needs ApiQueue. Open passes nullptr for external sources and 0 for the event id, which matches what it did before, since it never set externalSources. Its cancel path is unchanged: mark the message SnMsg_Cancelled, clear the sequence, finish the message. The log text now reads "caller: playing id N cannot be registered", so the event id no longer appears in PostEvent's message. The file-local helper has to go so that every call site uses the shared one. A test should seed g_PlayingID just below the wrap and check that the next id skips 0. It should also check that a refused registration still cancels the message and makes Open return a failure.